The workspace top bar's buttons for quick archiving and for capture-and-analyze do nothing useful in the main window, because the window that hosts the bar cannot pass the application's entry points down to it. The lock button only reaches the privacy lock directly. The buttons should open the application's real quick-archive and capture-and-analyze flows and lock through the application.

Today ContentView::buildTopBar builds an empty TopBarTools and fills in only lockWorkspace, and only when a PrivacyLock pointer exists. It hands that to WorkspaceTopBar. Nothing above ContentView can supply the other callbacks, so openQuickArchive and captureAndAnalyze stay empty. I'll let ContentView take a TopBarTools in its constructor, defaulted to empty so other callers keep working, and store it as tools_. buildTopBar copies tools_, and it falls back to the lock-based lambda only when the caller gave no lockWorkspace. That way the application's lockNow wins, and existing lock-only setups still behave as before. The header now needs the full TopBarTools definition, so it includes WorkspaceTopBar.h instead of forward-declaring the class.

MainWindow needs the same defaulted parameter to pass tools along. QuorvelApp::showMainWindow fills in all three callbacks from the delegate. A test should check that a supplied lockWorkspace is used instead of the PrivacyLock fallback. It should also check that with no tools and a lock, the lock lambda is still installed, and that the other callbacks reach the top bar.